The simulated unit's factory settings image holds a CAN message identifier that the settings pages refuse to write: message 7 is a standard identifier above 0x7FF. Because of this, most tests must patch the image before a write can succeed. The default image should be valid as it is. Only the test about refused values should set up an out-of-range identifier, and it should do so itself.

DefaultSettingsMemory writes seven CAN identifiers at offset 76, four bytes each, little-endian. The seventh is 0x00000FFF, a standard identifier with bits beyond 0x7FF. The comment says the tool must carry it. The pages reject it, so any write from a default image fails. That forces a helper that rewrites message 7 before the write, save/load and connect-then-write tests. I am replacing it with 0x000007FF, a received standard identifier exactly at the limit. That keeps a boundary case in the image, mirroring the extended entry 0xC00007FF, and the pages still accept it. I am updating the comment to say both kinds are at their limits.

The test fixture has to flip to match. Its helper should write 0xFF, 0x0F, 0x00, 0x00 into message 7, giving 0xFFF, and be renamed to say it makes the identifier out of range. The tests that needed a valid image should drop their calls to it. RefusedPageValueStopsTheWriteBeforeAnyByteIsSent should call it explicitly. That test still needs to pin down that no frame goes out. I should also check whether other tests or fixtures depend on the old 0xFFF default.